Building a `NodeContext` with aggregate or designated initialization that sets only some fields, such as just `provider` and `model`, probably triggers missing-field-initializer warnings. These break builds that treat warnings as errors. Omitted fields should be accepted silently, with behaviour unchanged, matching the other public structs.

Today none of the `NodeContext` members has a default member initializer. Every member is a class type with a default constructor: the `shared_ptr`, the vector of `Tool*`, two strings and a `json`. So an omitted field already ends up empty or null. The warning probably fires only because the compiler sees no explicit default for fields left out of a braced initializer. Adding `{}` to each member states that default outright. A default-constructed `json` is null either way, and the struct stays an aggregate, so designated initializers keep working. A user-declared constructor would remove aggregate status and break existing call sites. Pragmas would have to be repeated wherever the struct is built.

The same treatment goes to `ToolCall`, `ChatMessage`, `ToolDefinition`, `CompletionParams` and `ChatCompletion`, so the public structs behave alike. A test should `static_assert` that `NodeContext` is still an aggregate. It should compile a partial designated initialization under the warning flags, and check that `provider` is null, `tools` is empty and `extra` is null.